The Cut Lines menu can show bridges and fragile spots, but a scroll-saw user still has no way to see where to drill the blade-entry hole for each inside cut, or which parts of the blank the blade will remove. Add menu items to mark a drill hole in every inside cut, to shade the waste in grey, and to set the drill's diameter in inches. Asking for either mark should also show the cut lines. The drill marks should go into the exported cut lines too.

Today the header declares StencilBridges1 and ShowFragileSpots1 as the checkable stencil items, and ShowFragileSpots1Click sets m_stencil.fragileSpots from the check. If the spots are switched on while the cut lines are hidden, it switches ShowCutLines1 on. Otherwise it calls PatternChanged on the overlay. The two new marks, drill holes and shaded waste, need exactly that behaviour, and writing it three times would invite drift. So I'm adding one private helper, SwitchCutLineMark. It takes a pointer to a bool member of TStencilSettings and the menu action, and all three Click handlers call it. The width items already work this way with AskStencilWidth and a double member pointer, so the pattern fits the class. The drill size reuses AskStencilWidth through a new question whose check only looks at the blank, not at the other widths.

The header gains ShowDrillHoles1, ShadeWaste1 and DrillSize1 and their Click slots. The menu-building code, the connections and TStencilSettings (with drillHoles, shadeWaste and drillDiameter) change alongside. A test should cover several things. Showing the drill holes turns the cut lines on and draws teal marks. The tip reports how many inside cuts are too small for the drill. The drill-size prompt opens on 0.0625 in. A zero diameter is refused with a message and leaves the setting alone. Toggling the shading darkens and then restores a waste pixel. The DXF export carries circles on a DRILL layer.